Several test and source files no longer match the project's automatic formatting style. Examples are hand-wrapped brace initializer lists, loop headers split in odd places, call arguments that start on the first line and then continue, and trailing comments that are not aligned with their neighbours. Because of this, a formatting check over the tree flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check runs clean. No test expectation or runtime behaviour may change.

In this test file, some lines are laid out in a way the configured formatter would not produce. The `TIniSection` expected value in the INI reader test breaks its pairs after `{"cards", "Two ; kept"}`. The `MigrationTest` constructor splits its `for (const char* f : {...})` range list in the middle of the file names. The `Migrate(...)` call in the version 300 upgrade test starts its concatenated string literal on the same line as the opening parenthesis and continues it underneath. The trailing `// "yes" is not "Yes"` comment sits at a different column from the `// a boolean, not the text` comment on the next line. None of this is wrong, but it is hand layout, and it differs from what the formatter emits.

I want the formatter's output and not a hand-tuned variant of it, so I reformat rather than edit by eye. That way a later run of the tool leaves these lines alone. In the other files, the same pass merges a short `if` with its body onto one line, joins the rule titles table into two columns, and wraps long `EXPECT_*` lines after the macro's opening parenthesis or after its first argument. All of that is whitespace only, and I accept whatever the tool decides rather than arguing with individual choices.

The care point is that layout must not change meaning. Adjacent string literals in the `Migrate` argument and the INI content must keep the same characters, including every `\r\n`, and only move. The file list for the migration fixture must keep the same seven names in the same order. The `TIniSection` pairs must keep their order, because the equality compares a whole section. Comments stay attached to the same statements and only change padding for alignment. I also confirm that nothing inside a literal gets re-wrapped. The formatter does not split string literals here, which is why the long `QStringLiteral` arguments elsewhere move to their own line intact.

To verify, the existing tests are the specification. `ReadsWindowsIniFiles` and `UpgradeFromVersion300ImportsTheIniAndDeletesOldFiles` must still expect exactly what they did, for example version 41301, background colour 128, and `AutoSave` false. A second formatter pass over the changed files should produce no further edits, which shows the layout is now stable.